Every save currently scans the whole target folder for temporary files that killed saves left behind, which is slow in a folder holding many files. A new output file can also overwrite a file that another program created under the same name while the save was running. Failures while copying an ACL or extended attributes are all reported as permission problems and quietly fall back to writing in place. The wanted outcome: cleanup that costs about the same in any folder, new files that never overwrite one that appeared meanwhile, and accurate failure causes.

Today `ReplaceFile` first calls `RemoveLeftovers`, which opens the folder, reads every entry, and looks at anything starting with `.kvdedit-`. That cost grows with the folder. In a folder like /tmp it also means reading many names we have nothing to do with. `TemporaryName` picks eight random letters, so a later save cannot know where an earlier, killed save left its file except by listing the folder.

I want the first few candidates to be derived from the target's name. An FNV-1a hash over the name and the attempt number, spelled out with the same 36 letters, gives `DERIVED_NAMES` (8) deterministic names. The next save of that name only checks those eight with `RemoveLeftover`. The per-file checks stay as they are: own regular file, reopened and matched against the same file, lock taken at once, still under that name. Random names follow only when all eight are taken, and a kill may then leave one behind; I accept that. The private state folder is small and full of our own files, so there a full listing is fine. I'll expose `RemoveLeftoversInOwnFolder` for it, limited to exact `.kvdedit-` plus eight letters.

Second, creating a file that does not exist yet ends in a plain `renameat`, which overwrites whatever appeared in the meantime. Callers will now pass a placing mode. With `OnlyNew` and no existing file, an unnamed O_TMPFILE is linked straight to the target. A named temporary moves with `renameat2(RENAME_NOREPLACE)`. Where that gives EINVAL, I fall back to link and unlink. EEXIST then becomes `ReplacedDuringSave` instead of a raw error. Because the unnamed file may end up already at the target, `discard` must know which name it gave. It should unlink that name only while `StillNamed` still matches the file we made, so a cleanup never removes someone else's file. The lock copy moves into the result, so a caller like a locked state file can hold it past the placing. The struct now owns a `Descriptor`, so I build failures through a small `Failed` helper rather than brace lists.

Third, attributes. `TakeAttributes` set the mode right after the owner, and then the ACL copy rewrote the permission bits. I'll split it. `TakeOwner` runs first, then `TakeAccess`, then `fchmod` with the old mode last, so until then only the owner can read the new file. `TakeAccess` now returns a real outcome. It asks for writing in place only when the old file cannot be opened for lack of permission, or the error is EPERM, EACCES, ENOTSUP or EOPNOTSUPP. Anything else, such as EIO, is reported as it is.

Smaller points. A rename that fails with EBUSY when replacing an existing file probably means a file mounted over the name, so that case goes in place. `SyncFolder` now returns errno when the folder cannot be opened for reading, instead of pretending success. It leaves the anonymous namespace because state-folder creation needs it to sync a freshly made folder. I must check that every caller of `ReplaceFile` passes a placing. Named-file writes use `OnlyNew` for new targets and `MayReplace` otherwise, and `WriteOwnFile` uses `MayReplace`.

Tests should pin down several things. A save killed after naming its temporary leaves a file that the next save of the same target removes, while a locked one stays. A file created at the target during a new-file save survives, and the save reports it was replaced during the save. A file with an ACL keeps both its ACL and its mode bits after a save. A quota error at the sync names the quota, not lack of space.